The bridge gives each projector reply only 500 ms. While the lamp warms up or cools down, a projector is known to answer later than that. A late reply can then be counted as the answer to the next command, whether that is a controller's or a poll, so the cache and the controllers are told the wrong thing. Replies should reach only the command that asked for them. Stray, late or extra replies should be dropped and reported, and a projector that has stopped answering should still be found fairly quickly.

At present ProjectorConfig sets replyWindowMs to 500, which matches the panel's own wait. Every command passes through one queue with one command per reply window. The window ends early once a reply is complete, so a longer window costs nothing while the projector is answering. The trouble is a slow reply during lamp warm-up or cool-down. It arrives after the 500 ms window has closed and is then read as the reply to whatever command comes next. This projector's panel gives its picture commands 2 s and its signal commands 5 s, so 500 ms is plainly too tight for a busy controller.

I am raising the default to 2000 ms, which is four times the panel's window, rather than making the window depend on the command. On its own a longer window only narrows the race. So I also want a rule for what happens after a window that ended with no reply: the line must stay quiet for a guard as long as the window before the next command goes out. Bytes waiting on the line when it opens, bytes in the guard, and a window that brings more than one reply are all dropped. Each drop is noted in the exchange log and in lineReport(). Detecting a dead projector then takes three windows: two queries and a guard.

The queue code needs to change to carry this out. Tests should pin down that a reply arriving during the guard is credited to nobody, that a double reply is rejected, and that leftover bytes present at open are discarded.